The routine that reads one report object from the XML layout has grown into a single long chain of attribute checks, barcode-type parsing and text-body reading. It is hard to read, and hard to extend when a new attribute is needed. Please break it into smaller, clearly named pieces, grouped by what they are about: where an object sits and what it shows, how it looks, and its text content. Loading must behave exactly as it does today: the same values, the same error messages, and unknown attributes and elements still kept.

Today the object reader walks the element's attributes in one long if/else chain. Geometry (x/x1, y/y1, w, h, x2, y2), content (name, expr, file, format), barcode type, keepAspect, font settings, alignment, frame, line width and style, colours and highlight are all mixed together. Anything unmatched falls through to o.extras.attributes. After that loop, for a text object, the same function also reads the character body inline, captures unknown child elements, and turns a bodiless field into "[expr]". The function does all of this at once, and that is the whole problem. Nothing is broken. It is just too long to take in at a glance, and the same kind of splitting is going on in the page pass, the HTML export and the number formatting.

I want the attribute handling split into two predicates, readPlace and readLook. Each returns true when it recognised and stored the attribute and false otherwise. The loop then reads plainly: if neither one claims the name, it goes into extras. I could also build a lookup table from attribute name to setter, but that would bring in lambdas and indirection for twenty-eight names. A grouped if/else chain keeps each conversion (number, boolean, colour, the enum ternaries) visible next to its name, and stays closest to the current code. The two groups use disjoint names, so the order in which they are tried cannot change which field gets set.

The barcode type gets its own small function that returns the enum. It maps ean13 and qr, fails with the same message "未知的条码类型" for anything other than code128, and otherwise returns Code128. One point needs care here. In the current code an unknown type never assigns o.barcode. In the new form, the function returns Code128 after calling fail. That is only equivalent if fail never returns, which is probably true since every error path uses it, but I should confirm before relying on it.

The text body moves into readText(o, isField) unchanged. It concatenates characters, captures start elements into o.extras.elements, stops at the matching end element, reports xml_.hasError() through fail, and for a field with an empty body and a non-empty expr sets the text to the bracketed expression and then clears expr. The non-text branch still just captures child elements. The negative width/height check and the return stay in the caller, after the body is read, as before.

Edge cases to keep in mind: x1/y1 must still alias x/y for lines. A field with an explicit body must keep that body and still lose its expr. Attributes whose values fail conversion must still raise through number or colour with the attribute name. An unknown align, valign or style value falls back to Left, Center and Solid as it does now. No callers change, because the new members are helpers added to the same reader. Only the class body grows.

A test should load a layout that uses every recognised attribute on each object kind and check every field. It should also check that an unrecognised attribute and an unknown child element survive in extras, that <field expr="a"/> yields text "[a]" with empty expr, that a field with its own body keeps that body, that an unknown barcode type reports the same error, and that negative w or h is still rejected.